While a job runs with its progress window up and the program asks a question (for example whether to overwrite a file), the question box is tied to the Extract window, not to the window actually in front. It can end up behind the progress window. A click on the progress window's Cancel takes the focus away from it, and then Return no longer answers the question. When no owner is set, the box becomes a child of the active window, which may be disabled, and the box is then disabled with it. The question should stay in front of the frontmost window, keep or win back the focus, and stay usable.

Today `run` has two paths. Without a `messageOwner`, it builds the box as a Qt child of `QApplication::activeWindow()` and calls `exec()`. If that active window is the opener of a job's progress window, it is disabled, and a Qt child of a disabled widget is disabled too, so the box cannot be used. With an owner, the box is parentless and non-modal, and its transient parent is `owner->window()`, the Extract window. The progress window also sits above the Extract window, so the window manager has no reason to keep the box above the progress window. A click on Cancel there gives the progress window the focus, and Return goes to the wrong place.

I'll build the box the same way on both paths: never a Qt child, with its transient parent set to whichever program window is in front. I need a notion of "front" that doesn't depend on which window currently has focus, so I'm adding a `Window::front()` that returns the most recently shown window that is still visible. Focus is exactly what gets stolen here, so it can't be the measure. A transient parent alone is not enough either. While the box is up, I'll connect to `focusWindowChanged` and, deferred by one event-loop turn, raise and activate the box again if some other window took the focus. The deferral lets the window manager finish its own activation first. After that, the owner path keeps its non-modal handling and disables the owner as before.

This only works if the progress window publishes its transient parent to the window manager. On X11 that happens only for dialog-type windows, so `Window::Show` with an opener has to switch to `Qt::Dialog` before the native window exists. The form test should check two chains: the box's transient parent is the progress window, and the progress window's transient parent is the Extract window. It should click Cancel, then activate the progress window the way a window manager would, and expect the focus to come back to the box. Return must then answer Yes without the fallback that ends a stuck box ever running.